A stable-weight wait is being added to the weight query, and it has to tell which status a reply carried. Today a decoded status reply only gives a number such as -1, -2 or -10, and -1 also stands for an unreadable text. So the wait cannot tell a real "I" from garbage, nor spot the "N" or "S" answers it may end on.

Right now status_for maps the first character of a non-numeric text to a double: "I" gives -1, "N" gives -2, "S" gives -10, and anything else, or an empty text, also gives -1. Decoded carries only that weight plus a status flag. The query loop in the other file needs to decide whether a status answer ends a stable wait, and it should end only on 'N' or 'S'. Checking the letter directly is clearer than comparing the doubles against magic values. It also keeps an "I" apart from an unreadable text, since both come back as -1.

So I am declaring status_letter next to status_for. It returns 'I', 'N' or 'S' when the text starts with one of them, and 0 otherwise, including for empty text. I am also adding a letter field to Decoded, defaulting to 0, after status so that existing brace initialisers stay valid. Both decoders fill the letter from the same text they pass to status_for. Tests should pin down the empty text, the three letters, an unknown first character such as "X", and that a numeric decode leaves the letter at 0.